After a detail window is closed, its owner only hears about it once the window is freed, a couple of seconds later, after the page goes blank. If the user opens a show in that gap, it reuses the hidden window, which then vanishes. The owner should hear as soon as the window is out of sight, and only once.

Today closeEvent does not close the window at once. It blanks FPlayback, hides the window, ignores the event, and schedules a real close 2000 ms later. OnClosed fires only from the destructor. So during that delay the owner still thinks the window is alive, and probably routes a newly opened show into it. Then the delayed close frees it under the user. I want the owner told at the hide, because that is when the window is gone for the user. The destructor still has to tell it for windows freed without going through closeEvent. That is two call sites for one notification.

To keep it to a single call, I'll put it in a private helper. The helper moves OnClosed into a local, clears the member, then invokes the local. Clearing before the call also means a callback that touches the form cannot trigger it again.

The existing close test should count calls rather than set a flag. The count must be 1 right after close(), while the window is only hidden. It must still be 1 after the form is freed. The comment on OnClosed in IDetailWindow needs rewording to match.